The launcher process tests leave debris behind after each test function: spawned processes stay alive, and the temporary folder tree survives. This happens especially when a folder name is not valid UTF-8. Each test should end with its processes gone and its scratch tree fully removed, so runs don't pollute one another or the disk.

The test class keeps a `processes` container and a `root` temporary directory. Nothing between test functions tears these down. Some tests, probably the data-driven `onlyTheOneFileOfTheProvenFolderIsLoaded` ones, plant folders whose names are not UTF-8. I expect QDir's recursive removal to fail on those, because it works with decoded QString names and cannot address the raw bytes. So the tree, and anything the launched processes wrote, lingers into the next test.

I'll add a `cleanup()` slot, which QtTest runs after every test function. It will call `qDeleteAll` on `processes`, then clear the container. After that it runs `rm -rf` on `root->path()` through `QProcess::execute`, because rm walks the directory bytes directly; a comment should say so. Deleting the processes first matters, so nothing is still writing into the tree while it is removed. I still need to check that `root` is recreated per test rather than once per class, or the next test would find its root gone. Relying on an external rm is acceptable for a test meant for POSIX-like systems. A check worth pinning: after a non-UTF-8 row, the root path no longer exists.